The show command's "band:" line prints the internal band key (for example "custom" or a bare number) where it should print the band as the user knows it from the band list. The PMR446 edition's band and the custom band appear under their key, not their label. The line should use the band-list name.

Right now RunShowCommand prints OrNone(state.CurrentBandKey), so the user sees whatever DetectBand stored: a key like "136", or "custom" for the custom band, which never matches the band list. The main form builds its list labels through its own inline logic, and the image-difference code has another private BandText that also falls back to "custom". Three places name bands three ways. I'll add one shared BandLabel(state, key) in band_table. It returns the table label for ordinary keys, kPmrBandLabel for custom in a pmr446 edition, and the catalogue's message 4027 otherwise, with "Custom band" when no catalogue loads. For an unknown or empty key it returns empty.

Here the call becomes OrNone(BandLabel(state, state.CurrentBandKey)), so an empty label probably still reads as none. The form list, the differ and the backup file name get switched to it too. Tests should cover each edition/key case, including the missing-catalogue fallback and unrecognised keys.